On a large market the recent-odds tracker uses far more memory than it needs to. Most matches never change price, yet each one still carries its own heap-allocated history holding a single point. Each match also keeps its own copy of its date text, although a market of a million matches has only a few dozen distinct dates. Cut this per-match overhead. Falls, seeding from stored history and the recording of later moves must behave exactly as they do now, and the tracker must still cope with a feed that gives every match a different date.

Today `observeOne` pushes the first point into `match.points` for every new match, so every match gets a vector with one element, which costs 32 bytes a match. For the many matches that never move, that point carries no information of its own. Its time is `firstSeenAt` and its odds are the line's single point, because `lineOf(nullptr, &first)` is built from the same values. The same function, and the re-read path when `dateTimeHash` changes, also build `match.date` from `fromCp1251(TrimBlanks(record.date))` on every call. As a result each match owns a separate QString even when thousands of matches share the same date.

For the points, I will let `points` stay empty while a match has not moved, and add a static `pointsOf(match, only)` that returns `points` when there are any. Otherwise it fills the caller's `only` with `{firstSeenAt, line->points.back().odds}` and returns a one-element span. I prefer this to a small-buffer container because the data is already stored in the line, so the unmoved case costs nothing extra. It also leaves the vector type unchanged for the code that still uses it. `fallOf` switches to iterating the span. Its loop already counts on the first point being at or before the window's start, and the rebuilt point keeps that property because it sits at `firstSeenAt`.

Two places have to materialise the implicit point before writing. In `observeOne`, when prices differ from the last point, an empty `points` must first get `only` pushed, and then the moved point. Otherwise the history would begin at the move and lose the first load. In `takeIn`, the check against `firstSeenAt` and the comparison of the history's last odds with the run's first odds both read through `pointsOf`. Before the seed's earlier points are prepended, an empty vector must receive `only`, so that the run's first load stays after the history. `only` has to be taken before `known->line` is replaced by the merged line, because `pointsOf` reads the line's last odds. I still need to look at `prune` and any other reader of `match.points` to confirm that they handle an empty vector, or never reach one.

For dates, I will keep a per-load `QHash<QByteArray, QString>` called `dates_`, cleared in `beginLoad` next to `kickOffs_`. `dateOf` looks up the raw bytes through `fromRawData`, so a hit allocates no key. It returns the stored QString, which every match then shares through implicit sharing. A miss converts once and inserts a copy of the bytes. The table's keys are the untrimmed record bytes. The edge case is a feed with a distinct date on every match. There the table would become as large as the feed and cost more than it saves, so I stop inserting once `SharedDates` (4096) entries exist and just return the converted text. Clearing per load also stops the table from holding dates that are no longer in use.

The header needs `<span>`, the new member, the two declarations, and a comment on `points` explaining the empty case.

Tests should check that a match that never moves reports the same falls as before and that its first point is at `firstSeenAt`. A match that moves after several unchanged loads should end up with two points, the first at its first load. Seeding history into an unmoved match should place the history before that first-load point and set `lastMoveAt` when the odds differ. Matches with the same date should read back the same text. A load with more distinct dates than the cap should still give each match its correct date.